When AAC encoding is split across threads, the work is uneven. Every segment after the first also encodes 30 seconds of pre-roll, but the output is still cut into equal parts. So the first thread finishes early, and the whole job waits on the others. In segment mode, PCM also goes to the segmenter one frame at a time, which is needlessly fine-grained.

The segments should take roughly the same time to encode, so that threading actually shortens the job. PCM should reach the segments in larger pieces. The encoded output at the joins must still match the one-thread output.

Right now `aac_threads` sets `segSeconds` to `seconds` divided evenly by `parts`, rounded up, and then clamps it by `kMaxSegmentSeconds`, by the `kMaxWaitingBytes` budget and by `kMinSegmentSeconds`. Each segment after the first runs its encoder `kPreRollSeconds` early, so it encodes 30 seconds more than the first one does. On two threads the second segment is 30 seconds longer in real work. Adding `kPreRollSeconds` to the numerator before dividing makes the first segment longer by about that amount divided by the number of parts, so on two threads the first two take about the same time. That only holds while none of the clamps apply; once the five-minute cap or the memory budget wins, segment lengths are set by those limits instead. On two threads the join moves later by half the pre-roll. The comment above `kPreRollSeconds` about "split evenly" needs a note that the pre-roll is counted.

On the feeding side, `encodeFrame` returns early into `feedSegments` when `e.segments` is set, and `aac_encode` loops over frames, so the segmenter gets one frame per call. Now that workers take samples as they arrive and only the newest segments are being fed, handing over every whole frame in a single call makes more sense. I'll branch in `aac_encode` before the frame loop. It computes the whole-frame count from `pending.size() / channels / frame * frame`, skips the call when that count is zero, and maps a negative result to -2. Any partial frame stays in `pending`. The guard in `encodeFrame` then goes away. Still to check: any other caller of `encodeFrame` in segment mode, probably the flush path, must reach `feedSegments` on its own with `last` set. I also need to check whether `feedSegments`' return value means the same thing as the `written` total the loop builds up.

The threaded CLI test should pin down where the AAC join now falls, at the moved frame offset for the lc, ltp and adts cases. It should also check that the output around the join still matches the one-thread encode.